Catalog changes (rows added, progress updates, a clear) should not reach the file list one by one as they arrive. They should wait until the window's next periodic refresh and then be applied in the order they came. A clear in the middle must drop the rows before it, and the rows added after it must start again at row 0. An update may be skipped when the next queued change rewrites the same row, but never when an update of another row comes between them. An update that marks a file complete must always be applied. This keeps the list correct while busy transfers post many changes.

The window takes catalog changes through onCatalogAdd, onCatalogUpdate and onCatalogClear. I want those calls to put the change in a queue and leave the list alone. The refresh that runs on the timer, which the tests reach with tick(3), then drains the queue. Until that refresh the list has to keep what it showed before. After the refresh the queue must be empty, so viewEvents() is empty and catalogRows() agrees with the list's item count. Other files are moving the tables to QTableView with a model behind them, and the layout helpers now read headings and cells from the model. The catalog list probably moves the same way, so the queue and the model update have to work together.

The shortcut the code invites is to keep only the latest state per row index. That breaks in two ways. Row indices mean different files before and after a clear, and adds have to stay in order. So the queue stays ordered and holds the clear as an entry of its own. The only thing it collapses is an update that is directly followed by another update of the same row. An update of row 1 placed between two updates of row 0 must stop that merge. An update that reports completion is applied even if another update of the same row follows. It probably drives more than the percentage, such as the "取得済" status, so dropping it could lose that.

The test should pin all of this down. It should first show rows that exist before the clear. Then it queues one update to the old row 0, the clear, and new adds. It queues updates of row 0 with one update of row 1 between them, plus two completed updates of a third row. Before the refresh the old gone1.bin row must still show 0.00%. After the refresh there must be exactly three rows with the expected file names and statuses, and the queue must be empty.